The lens view's View menu has no way to change how the picture is drawn. It offers no classroom style, no fans of rays, no zoom and no full screen, and no status line reports the focus, spread and width of the trace. I want the on-screen view, exports and recorded frames to honour these choices. The screen should also apply its zoom, and the lens-control dialog should answer the same shortcut keys.

Today LensCanvas::paintEvent simply calls paintLens(painter, width(), height()). Drawing options come only from currentPictureOptions(), which knows nothing but the legend toggle. I am putting the new view choices in a LensViewOptions object owned by LensWnd, which builds its actions in the View menu. currentPictureOptions() copies its style "at true scale", so exports and GIF frames get the same classroom and fan settings without any screen-only zoom. The canvas needs different handling. It builds the LensDrawing once with draw::pictureOf, takes the current options, and then sets style.zoom from zoomFor(d, width(), height(), logical DPI, options). It passes both the drawing and the options into paintLens, so the zoom is computed against exactly the picture being painted.

The qobject_cast to LensWnd guards the case where the canvas sits outside the view. In that case it just paints unzoomed. When the options change, updateCanvas has to run. I also attach the status-bar readout, which refreshes on retrace and is blank when the model has no buffer. Tests should pin down that readout text, including the "--" output for a non-finite or non-positive focus. They should also check that an export keeps style but not zoom.